When the speed test sends to a peer on the same machine (a loopback address or the host's own address), throughput falls short of what it could be. The system grows the send buffer to megabytes, and that only moves data through more memory. Local transfers should run faster, and transfers to remote peers should be left unhurt.

Today a sending socket keeps whatever send buffer the system picks. On Linux, automatic tuning grows SO_SNDBUF to megabytes. Over a link that takes microseconds this gains nothing and pushes the data through more memory. A fixed buffer on a long link would cap throughput at buffer divided by round trip, so it cannot be set for every peer. My plan is a header-declared helper that a sender calls on its connected socket. It compares the peer address from getpeername against 127.0.0.0/8 and against the socket's own getsockname address. Only on a match does it set a fixed 128 KiB SO_SNDBUF. Non-IPv4 sockets and failed lookups are left alone. On Windows the helper does nothing, because setting the option there switches off Windows' own send sizing.

The raw-stream send loop in the client calls it before streaming. The server's download path probably wants it too, and that needs a look. A test should check two things. A loopback connection ends up with the fixed size, within what the kernel reports, since Linux doubles the requested value. A non-local peer keeps the automatic buffer.